The impression test that checks two concurrent reports send an ad once, and that direct calls send every time, reads more loosely than it needs to. It should state the exact expected impressed count and drop an include it does not need.

Right now the test already asserts that `impressed()` has size 1 after the threaded part. It then saves that size into `impressed` and, after two direct `Impression::imp` calls on the "direct" ad, checks `impressed + 2`. That snapshot adds nothing, because the value is already pinned to 1 a few lines up. Writing the expectation as 3u matches the `requests().size()` check of 3u beside it, and it reads as a plain fact about the outcome: one threaded impression plus two direct ones. The relative form could also hide a wrong starting count that the earlier assertion had reported and the test then went on past.

The explicit include of "ovix/Impression.hpp" goes too. `Impression` is still used, so its declaration probably arrives through the support header or the model header. I need to confirm it still compiles without the include. The test's coverage stays the same. Both `imp` calls must still each add a request and an impressed entry.